The layout test that checks every key, menu item and the "Sì"/"No" question on each simulated display is heavier and more fragile than it needs to be. It reads the shipped list file from the source tree, relies on a random fallback to pick a problem, and builds a full copied environment for each child run. It also keeps the question check in a separate helper away from the check it belongs to. I want the test lean and self-contained, with a tiny known catalogue, while it still proves that every tap target is fingertip-sized and on screen.

The check in this test measures the menu bar actions, and when the screen has a menu bar it calls a helper, questionButtons, to measure the question buttons. That helper queues a zero-delay timer, asks the question through platform::QtMessageBoxes, finds the modal QMessageBox and collects each button's on-display rectangle before rejecting it. The caller then expects two buttons, each at least 48 × factor tall and inside the screen's geometry, with two separate failure messages. The helper is only used here, and splitting it out makes the check harder to read. I will move it inline. I will return early when there is no menu bar, so the rest of the body is not nested.

For the containment test I plan to use the `display` rectangle that the check probably already has for its other assertions, instead of going back to screen->screen()->geometry(). Both conditions then go in one QVERIFY2 with the message "what: Sì/No". That loses which half failed, but the message still names the screen and the buttons, and the failure is easy to tell apart by hand. QCOMPARE on buttons.size() against 2 stays, so a question with missing or extra buttons still fails.

In everyKeyOnDisplay, the rows for other display sizes re-run the test binary as a child process with MERCANZOLA_TEST_DISPLAY set. Copying the system environment into a QProcessEnvironment only to add one variable is more ceremony than it needs. Setting the variable with qputenv before start() works, because the child inherits the current environment. I need to check that testDisplay() reads the variable once and does not read it again. Otherwise later rows in the parent could think they are already on the display a previous row set, and run in-process. Merging waitForFinished and the exit-code check into one QVERIFY2 also means a timeout now prints the merged output, which the old split assertion did not show.

The data setup is the bigger cost. Loading data/lista.txt through MERCANZOLA_SOURCE_DIR, calling Modulo1::CaricaLista() and pinning random.fallback to 0.5 ties a layout test to the contents of the shipped list. Layout does not depend on which article is asked. One catalogue entry, "penna a sfera" with 400 and 600, through TestServices::setCatalogue gives every exercise something to show, with no file I/O and no randomness. I will also drop the QCOMPARE of the primary screen size against the row's display. It only re-checks the platform setup, not our layout.

The test must still pin down three things for both full-screen and windowed mode and both input modes: every key and menu action meets the scaled 48-pixel target, the question shows exactly two buttons, and both buttons are tall enough and lie within the display. The menu bar padding is also becoming symmetric elsewhere, so "Esci" is a fingertip wide. The existing action-height assertion with its 0.98 tolerance should keep passing. I will confirm that on each display row.